The report functions that build day-record CSV text, AppendDayRecordsCsv and DayRecordsCsv, start with a capital letter. Most of the code around them names functions in lower camel case, so every caller has to remember the exception. Rename them so the report API reads the same as the rest of the code, with no change in behaviour.

Today AppendDayRecordsCsv writes day records fromRecord through toRecord into a string. It clamps the range to the records that exist. DayRecordsCsv starts from kDayRecordsCsvHeader and appends records 1 through currentDay, but only while a season is in progress. Nothing is wrong with how they work. The issue is naming: these and their neighbours (ComparisonCsv, StartLog, StopLog, storage::SaveSeason, LoadSeason, SameFile, and probably HistoryCsv) use upper camel case, while local helpers such as rowsOf and saveChartAs use lower camel case. I am making it consistent in one pass rather than leaving mixed styles, and I am not keeping old-name aliases, because they would only carry the inconsistency forward.

The rename has to reach every place the names are used together. That means the header declarations, comparisonCsv's calls to dayRecordsCsv, the chart export path, the batch runner and the value-range tests. The other report and storage functions get the same treatment in the same pass. While I am in saveChartAs, I am also dropping the unused local Scenario reference. Existing tests cover the behaviour once they call the new names. A build that compiles and the same CSV output are the real check.